Three benchmark programs each carry their own copy of a small helper that reads the process's CPU time through getrusage and sys/resource.h. The copies differ slightly (one casts to double, two do not), and any fix or porting work has to be repeated in each. I want one shared way for the benchmarks to measure process CPU time, with identical behaviour and output.

Right now each benchmark main defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. The import benchmark wraps WriteChannelsFromFile with it. The GUI benchmark samples it on a QTimer to print per-interval CPU percent. The port benchmark's idleLoad uses it around app.exec(). The copies drift: one converts the integer fields to double explicitly, the others rely on implicit conversion. The real smell is that three translation units each include sys/resource.h for one function. The import benchmark shows the pattern, and the other two call sites are the same pattern, so they should change together.

I'll move the helper into a shared ProcessCpu.h as pellix::bench::processCpuSeconds(). Each benchmark then includes that header and drops its local copy and the sys/resource.h include. The port benchmark still needs fcntl, poll and unistd for its pty work, so only the resource include goes there. The shared version should keep the explicit double conversion. That way the sum of the microsecond fields is converted to double only after it is added, before dividing. It also keeps the same RUSAGE_SELF semantics, so the printed figures stay comparable with earlier runs. Nothing else about the printf output changes; in this file I only rewrap the printf arguments. A check worth pinning down is that the value never decreases and that it grows under a busy loop.